A configuration that has been exported to text (a file that begins, perhaps after comments, a BOM, blank lines or conflict markers, with a "TALVEX configuration Beta …" header) can still be opened as if it were a binary configuration. If it is long enough, its bytes are loaded into the rule and queue tables as records, which gives garbage without any error. Loading should recognise such text and refuse it. It should leave the tables at their defaults, count no block as read, and give a reason that points the user to talvexcfg import. This should hold whether the file is opened from disk or loaded from bytes.

Right now LoadConfigBytes sets both block-absent flags and hands the bytes straight to BlockReader. A text export of 30000 newlines is longer than MIN_LOADABLE_SIZE, so it loads as records. Size is the only check. The file path of LoadConfig does its own work: it opens with OpenForLoading, reads up to FULL_FILE_SIZE bytes and retries on EINTR, closes, and then handles a read error after the fact by resetting the flags and writing a "cannot read it" reason with strerror. That makes two ways in. Reading is also tangled with loading, so an editor or importer that already has the input cannot take the same path.

I'll put the text check at the top of LoadConfigBytes, before anything touches the tables. It uses IsConfigText from a shared text_recognition header and fails with CONFIG_TEXT_REASON. I won't write a byte-sniffing check inside config_file. The textform side needs the same recognition for its header line and encodings, so one function keeps them in agreement. The open-and-read loop moves behind ReadConfigFile and LoadConfigInput. LoadConfig then only forwards, and OpenConfig gets an overload that takes a ConfigInput. My guess is that the read-error handling now lives in LoadConfigInput, but I still need to check that it keeps the flags reset and the reason wording.

The edge cases are a UTF-8 BOM, UTF-16LE with its BOM, CR-only line ends, comments, blank lines and merge-conflict lines before the header. A NUL byte or a non-comment line ahead of the header must not count as text. The test writes each of these cases with padding far past the loadable size. It checks IsConfigText, checks that LoadConfig fails with exactly CONFIG_TEXT_REASON, checks that both flags are set, and checks that the tables still equal the reset image. The fuzzer's check that "loads exactly from 22529 bytes" has to allow for text input.